The Help menu has three entries, Contents, Take Zolt Tour and About, and all of them are greyed out. The first-start welcome dialog asks whether the user wants the introductory tour, but answering Yes does nothing. Users need to reach the help pages, take the tour and see version information. If the help files are missing, they should be told where the file is expected.

Right now MainWindow keeps references to program_ and dialogs_ but does not keep the SettingsStore it receives. It is only passed on to files_. The help actions are built disabled and nothing is connected to them. The tour, the help pages and the about box all need the folder that holds Help/ and Demo/. That folder depends on the stored "Directory" key, so I will keep the store as settings_ and add a const DataFolder(). StartupSequence can then call window_.DataFolder() when the user says yes in the welcome dialog and start the tour from there. I will also expose Program(), probably because the tour or the about box needs the program.

ShowHelp should open one help window and reuse it. I hold it in a QPointer<HelpBrowser> help_ so that a closed and deleted window comes back as null instead of a dangling pointer. Then a second Contents click recreates the window, or raises the existing one. If the page file does not exist, I warn the user and show the expected path. ShowAbout asks for the interface version only when the link state is neither None nor Err, and reads the MCU firmware only in the Mcu state. EnableMenus should disable Tour and About while something is running. Contents can stay enabled. Tests should cover the data-folder resolution order, the missing-file warning, and the menu enable states while a transfer runs.